Two tests in the CmpFolderBrowseTest fixture each build a zip archive from a subfolder of the temporary directory by running the external zip tool by hand. Both also end with the same check that no file slots are left open. The copied blocks are likely to drift apart, and any further test that needs a zipped source or the slot check would copy them again. I want both steps written once in the fixture and used by both tests. What each test checks must not change, and a failed zip run must still stop the test.

Today RemoteRootsArePickedThroughTheBrowser and PairListModePicksAListFile each make a QProcess, set its working directory to dir_/zsrc, start "zip -qr" with dir_/z.zip as the output and one entry name, and assert that waitForFinished(30000) returns true. The only difference is the entry: "sub" in one test and "lists" in the other. At the end, after window_.reset(), both call acc::FZOpenSlotsText(false, open) and expect the text to contain "No open files", printing the text if it does not. The duplication is plain, and the entry name is the only thing that varies.

I'll add two protected helpers to the fixture next to the existing ones. The zip helper takes the entry name and runs the same command against the same paths. The subtle point is the gtest ASSERT_TRUE on waitForFinished. Inside a helper it only returns from the helper, so the test body would carry on without an archive and fail later with a confusing message. ASSERT_* also requires the helper to return void. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline code had. The open-slot check uses no fixture state, so it can be a static member. It keeps EXPECT_TRUE and the streamed text, so a failure still reports and the test still continues.

The test logic otherwise stays as it is. The helper checks only that the process finished within the timeout, as the inline code did. It does not look at the exit code. Making it stricter would be a separate change, and I'll leave it out so the refactor does not change behaviour. Order matters too. The zip runs after writeFile has filled zsrc and before s.ZIPFiles[0] is pointed at dir_/z.zip. The slot check runs after WaitPreScanStopped and window_.reset(), because an open window may still hold slots. Both call sites keep that order.

No new test is needed. The two existing tests are what prove the helpers work. Both should pass as before, and if zip were missing or hung, the ASSERT_NO_FATAL_FAILURE wrapper should stop the test at the packing step. It is worth searching the rest of the file for other inline zip or slot-check blocks that could use the helpers too.